The ship fields are becoming their own typed kind and are no longer plain ints. This test's loop over the crew fields still uses an int counter, so it stops compiling or loses that typing. The loop should iterate by field the same way the other state tests now do, so the suite builds against the typed row access.

The DailyTurn new-game test checks that every crew slot from ship::kCrewmen through ship::kDroids starts at 0. It does this with an int counter that it uses to index PlayerShip. Elsewhere, ship fields are now a typed ship::Field, and rows are probably indexed by that type, with Positions or At kept as the escape hatch for raw numbers. The fleet-battle test already loops with auto from ship::kCrewmen and prints f.position, so a field evidently supports increment and comparison. An int counter probably no longer converts to an index, or it bypasses that type.

The fix is to declare the counter with auto, so it takes the field type and the bounds keep their meaning. I could fall back to PlayerShip.At(crew) with an int. That would keep the old style, but it throws away the typing that the other tests have adopted. The loop body and its bounds stay as they are, so the test still pins all five crew fields to zero on a fresh game.